In the printed list of referees (officials with test marks and notes), the name and note columns have fixed widths taken from placeholder text. Longer names or notes overflow or get clipped on paper. The columns should widen to fit the actual officials being printed, the way other printed lists are being fixed.

Right now CTlacSupisky::DrawPage builds its CTabulka with fixed sample strings: " Ján Novák-Kováčik " for the name column and " poznámka k rozhodcovi " for the note column. A column is only as wide as its sample, so any official whose name or note is longer than that text doesn't fit. The other print reports are moving to CTabulka::Sample, which takes the placeholder plus the real values and probably returns whichever is widest. I'll use it here too so every report sizes its columns the same way.

I collect each official's name from cells index 1 and the note from the last cell of m_officials. I use value() so that short or empty rows give empty strings and don't fail an index check. The placeholder stays as the minimum width. The mark and run columns keep their fixed samples because their content is bounded. A test should print an official with a name longer than the placeholder and check that the column grows to fit it.